The "f process [Hz]" field in the control panel only takes the rate in one fixed form, and a text it cannot use is silently replaced by the last good value, so the user never sees the mistake. It should accept a comma as well as a point as the decimal separator. A text that is no valid rate should stay in the field, marked red, while the last valid rate stays in force.

Right now fProcessEdit is a plain QLineEdit. On editingFinished, TForm1 calls ControlPanel::fProcess, which runs parseFProcess on the raw text. If that fails, the handler writes formatFloatFull(dfltSampl_f) back into the edit. This reset is the problem: a typo simply vanishes. Whether parseFProcess takes a comma probably depends on its own rules, not on the workspace's decimal separator. The project already has TNumberEdit in MV_Komp.h, which checks validity, can show an invalid text in red, and takes a decimal separator. So I would rather use it than teach parseFProcess about commas and add my own colouring to a QLineEdit. I make the field a TNumberEdit with ntDouble, range 100 to 1000000 and increment 100. FormCreate sets its separator from ws_.decimalSeparator, sets the start text with setValueText, and listens to numberChanged instead of editingFinished. fProcess becomes IsOK plus DoubleVal. The else branch that rewrote the text goes away, so a bad text stays and dfltSampl_f keeps its old value.

The test should type "2,5e3" and press Return, then expect dfltSampl_f to be 2500. Then, for "2,5x", "50" (below the range) and "2e7" (above it), leaving the field with Tab must keep the typed text and show a Base colour of pure red, and the rate must stay 2500.